Numbers for sprites, windows, fonts and sounds are scattered. Some are bare literals like 3, 5, 9, 0 and 19, some are file-local constants, and tests lean on a separate expectations helper. The loading screen and its tests should name these numbers from one shared place, so they cannot drift apart.

Today the loading screen keeps its own anonymous-namespace constants, LoadingWindow = 3 and IntroJingle = 0. It passes fonts 5 and 9 as bare numbers, and everyone refers to the loading sprite as LoadingPictureSprite, which pictures.h probably exposes. Picture loading hard-codes 19 for the language-dependent sprite. The pictures test walks an ExpectedPictures list from a test-only header instead of the real kPictureCatalogue. I am moving all of these onto one catalogue_numbers header with a consistent kind-first naming: SpriteLoadingPicture, WindowLoading, FontLarge, FontSmall, SoundIntroJingle and SpritePaytablePage. Keeping a second list only for tests would let the catalogue and the expectations silently diverge.

Every user has to change with the header: the loading screen, picture loading, the loading-shot tool and the two test files. In the loading-screen test, I include the header and switch the freed-sprite check to SpriteLoadingPicture. The behaviour is pinned the same way as before. After Startup, window 3 is gone, the loading sprite no longer exists, and no sprite from the loading frame lingers. Some literals still need a later look, such as OpenScreen(3,…) and the 5..9 font loop.